Reopening a port after OM_Stop is supposed to make it usable again, but that path drags decode-thread bookkeeping into the port and is hard to reason about. A stopped port should stay stopped: opening, playing or changing play mode afterwards should return OM_ERR_STATE, and callers should take a new port instead.

Today Port::run records its thread id in m_decodeThreadId on entry, and onDecodeThread() compares the current thread against it. That tracking probably exists so a port can be stopped and then reopened, with a fresh decode thread, without tripping over the old one. Once stop() is final and m_stopFlag is only ever set once, nothing has to tell an old decode thread from a new one. The atomic id, its store in run(), the helper and its declaration can all go, rather than being kept around for a case that can no longer happen. I still need to confirm that no remaining code calls onDecodeThread.

The header comment on m_stopFlag should say that it is set once by stop() and read without m_mutex. The OM_OpenStream documentation has to change from "makes it usable again" to OM_ERR_STATE. The test should pin down three things. A second OM_Stop still returns OM_OK. After a stop, OM_OpenStream, OM_Play and OM_SetPlayMode each return OM_ERR_STATE. OM_FreePort still succeeds.